The emulator always runs the machine at its real 1 MHz pace. Loading long tapes or waiting through slow programs therefore takes as long as it would on the hardware. I want a Turbo mode that runs the machine as fast as the host allows, and it should reach the same state as a normal run. It should be in the Action menu, toggled with F11, and show a check mark while it is on. The window should stay responsive and show the achieved speed.

The Action menu has Halt, Step, Run, Reset, IRQ, NMI and Power off/on. The items are laid out several to a line, which makes adding one awkward, so I'm putting each on its own line. After Power I'm adding a separator and then "&Turbo\tF11" bound to CMD_TURBO. The command id and the dispatch to turboCommand in onCommand live elsewhere. So do the pacing logic, the turbo timer and the speed shown in the title. This file only has to expose the toggle and show its state.

For the check mark, isCheckItem decides which commands render as checkable actions. CMD_TURBO goes into that list next to CMD_TAPE_MUTE, CMD_MENU and the rest. Then actionRules, which already enables Halt only when not halted and Step and Run only when halted, gets a case that sets the action's checked state from the global turbo flag. This covers every path that flips turbo: the F11 accelerator, the menu, and code that calls onCommand(CMD_TURBO) directly, such as test teardown. I assume actionRules is run again before the menu is shown; that probably needs a look, like the existing halted rules do. The F11 key binding itself probably needs checking in the accelerator setup.

Tests belong with the run control: the pacer behaviour and a run in turbo and at 1 MHz that ends in the same registers, memory and recorded tape. On the menu side, I'd at most check that the Turbo action is checkable and that its check follows turbo after toggling.